The exam window has several usability and accessibility gaps. During review, the blue "Correct" and navy "Review items" texts are hard to read on the dark blue header strip. F10 does not open the File menu. Nothing checks that item keys such as Alt+M and Alt+F reach the exam rather than the menu bar. The exam start dialog needs a check that typed minutes and item counts go to the nearest allowed value. The window's close button on the "time has expired" box must mean "go on, untimed", and Esc must mean No. All of this should work and be covered by tests.

The header strip uses HeaderColor(58, 95, 160), with white text on Label1 and TimeLabel, white on Label2 and light grey on Label3. That suits a dark strip. In review mode, though, the verdict is drawn in blue and ReviewLabel in navy (0, 0, 128), and both sit on that dark blue with far too little contrast. I am making the strip light, (220, 230, 246), and turning the other header texts dark: navy with a pale shadow for the shaded labels, black for Label2, and a mid grey for Label3. The point is that pure blue and navy both reach at least 4.5:1 against the strip. I prefer this to recolouring the verdicts, because blue for "Correct" is a meaning the user already knows.

The test for this computes contrast from relative luminance and checks it for blue, for ReviewLabel's colour, and for every header label. For ShadedLabel it reads textColor() and not the palette, because that class paints its own text. In the same test I grab the item area and check that Shape1's row is blue and the row below it is white. Shape1 has autoFillBackground set, but it lives inside the scroll area, so it probably picks up the white Base role and not its blue Window colour. Giving it the Window background role fixes that. To get into review, the test has to dismiss the score window with "View Answers". A small helper object installs a modal handler that calls ScoreForm->BitBtn1Click() for ScoreForm and rejects every other dialog.

For the keyboard, F10 currently does nothing. A window-level shortcut that makes N11 the menu bar's active action should fix that. The test pins four things. Alt+M checks MarkBox and records Marked in the answer sheet. Alt+F picks the sixth choice of a six-choice item. F10 makes N11 visible. Once the exam is closed, the menu titles read "&File" and "Exa&ms" again. That last check implies the menus give up their accelerators while an exam runs; I still need to confirm the window actually does that. A companion test checks that the radio buttons report the RadioButton role and a name starting with the choice letter, that the check boxes report CheckBox, and that moving to an unanswered item leaves no radio button checked. Radio buttons in an exclusive group can get stuck checked, so that last case matters.

For the name dialog, I want data-driven rows typed into the real spin boxes, with OK then clicked. "700" becomes 600 minutes and "9999" becomes 11 items. "0" and "-4" both become 1. Text that is not a number, and an empty field, also give 1. The test checks TimeLimit in minutes, SpinEdit1's final value and ItemCount, so what the field shows agrees with what the exam uses.

For time expiry, the message box has to be exercised for real, with test mode off. A close event alone is not enough: QWidget::close or sendEvent would clear the spontaneous flag, so the test marks the QCloseEvent spontaneous and routes it through qApp->notify, the way a title-bar close arrives. After that, the exam goes on untimed: Timer1 is stopped, TimeLabel is hidden, and the button reads "&Grade Now". Esc on the same box means No, so the "This will end your practice exam." question follows. Escaping that one cancels and keeps testing with the clock shown. In test mode, queueing Dialogs::CloseBox must have the same effect as the real close button.

The notes test uses the same pieces, ScoreForm and the clock source, so its includes grow with it. The contrast test can also save a screenshot when the VELARIX_SHOTS variable names a folder, which lets someone review the new look by eye.